Function definitions in the Gaussian pyramid wrapper (and in the sibling IPP-replacement sources, headers and tests) open their body brace at the end of the signature line. The project's convention is for a function's opening brace to sit on its own line. Because of the mismatch, running the formatter over these files produces noise, and hand edits drift between the two styles. The files should be brought into line with the convention, with behaviour left exactly as it is. That way later reviews show only real changes.

In this file every function definition puts its opening brace on the signature line. That covers the helpers in the anonymous namespace (ScratchSize, Picture, Wrap and the Run template) and the four exported entry points: ippiPyrDownGetBufSize_Gauss5x5, ippiPyrUpGetBufSize_Gauss5x5, ippiPyrDown_Gauss5x5_8u_C3R and ippiPyrUp_Gauss5x5_8u_C3R. Several of these signatures wrap across two lines, so the brace ends up trailing a continuation line full of parameters. There the start of the body is easy to miss.

The need is consistency, not a fault in behaviour. The convention is that a function body's brace goes on its own line. Control-flow blocks keep theirs inline: the try block inside Run stays as "try {", and so do the if/for bodies in the other files. The same sweep has to touch the neighbouring sources as well: the conversion and scaling functions, the test helpers and TEST bodies, and the AxisMap class. In AxisMap the access specifiers also lose their indent, and the empty constructor body gets its braces on separate lines. One declaration in the header, ippiPyrUp_Gauss5x5_8u_C3R, is rewrapped so that dstStep starts the second line, matching how ippiPyrDown is wrapped just above it. All of this is probably the formatter's output under an updated configuration. I still need to check that the configuration itself is changed together with these files, so the two don't fight.

I'd rather let the formatter do this than move braces by hand. Hand edits would miss cases such as multi-line signatures, templates, const member functions and constructors with initializer lists. They would also leave the next formatting run to undo or redo them. The rule should apply only to function definitions. Lambdas like the one in PerPixel, one-line inline members such as Step() and Data(), and namespace braces keep their current form. Reformatting those as well would spread churn far beyond what the convention asks for.

The edge cases are the wrapped signatures. The brace must land under the line that closes the parameter list, not after the first line. For Run, the template line stays above the signature as it is. I also need to make sure no comment gets separated from the function it describes. An example is the note about 64-bit checking above Picture, which must stay directly above the signature. Nothing inside any body moves, so Picture's comparison of step against std::int64_t{3} * width, the null-pointer checks, and Wrap's construction of the CV_8UC3 matrix are untouched.

Since only whitespace changes, the existing tests should pass without modification. They include the bad-argument cases and the width sweeps in the test file, and they exercise these functions. What a check should pin down is that the formatter, run over the tree, reports nothing left to change. If the build has a format-check step, that is where it belongs. Comparing the compiled objects before and after would be a cheap extra confirmation that no token other than whitespace moved.